The hidden "Tisk do bitmapy" menu item currently does nothing when triggered. It should save what the main window displays as a bitmap file at the size of the client area, with the file name asked for first. That way the command keeps working once a later menu makes it visible.

The main window already has the Tiskdobitmapy1 action, but nothing is connected to its triggered signal. Triggering it therefore has no effect. I'll connect it to a Tiskdobitmapy1Click slot. The slot only acts while the renderer enables it (m_bitmapExportEnabled) and hands off to an export routine. That routine asks the prompter for a file name and writes the renderer's diagram bitmap. I'm keeping the work out of the window and in a command helper, because the file and import commands already go through helpers and through the Prompter, which the tests script. Another change in the same place: the settings action gets wired to Nastaven1Click, so "find" is the only action left disabled.

The test in this file has to establish several things. First, the item is still invisible. Then, after opening the example and answering the file prompt, no message is shown. The written image has the size returned by window()->clientSize(), and once read back and converted to RGB32 it equals renderer().diagramBitmap(). I'm adding an include for QImageReader so the test can check both size and pixels.